Closing a reference window while a row is half-edited silently throws the typing away, with no question asked. When something typed is not stored yet, closing should ask whether to save it, drop it, or go on editing. Cancelling keeps the window and the entry, and dropping leaves the table unchanged.

EditingFlag already has edit() and save(), and save() leaves the window in its edit state when the row can't be stored. Nothing can yet report that an entry is pending, and nothing can back it out cleanly. I'm adding a query, hasUnsavedEntry(), that answers false outside edit mode. Otherwise it answers true if any FieldBinding reports isRefused(), since a refused box holds typing the recordset never took, or if the control's recordset hasPendingChange(). I'm also adding discard(), which calls cancelUpdate() on the recordset. That drops a row begun by Add as well. It then re-shows every binding so the boxes match the stored row, and returns to Viewing. When there is no control, discard() only leaves edit mode.

ReferenceWindow wires these into a CloseGuard, but only for windows that have an m_flag. The bound windows keep their old behaviour. The test should cover three things. Closing with nothing edited asks nothing. After a retype, Cancel keeps the window open with the typed text and shows the guard's question. No closes the window and leaves the stored LotName unchanged.